The emulators dialog can only be opened with the whole main window behind it, because it needs that window to rebuild the Run With menu when it closes. It should depend on the narrower view of the catalogue instead. That way it can be opened and tested without a full main window.

Today frmEmulators takes a frmMain reference, passes it to ProgramListDialog as the Qt parent, and keeps it so that closing() can call RebuildEmulatorMenu. The only thing it needs from the main window is that one rebuild. frmMain now inherits from CatalogueView and declares RebuildEmulatorMenu as an override, so the dialog can hold a CatalogueView reference. The parent becomes a separate QWidget pointer, defaulting to null. I am keeping the two roles apart on purpose. A CatalogueView is not a widget, so I cannot hand it to the base class as the parent, and a test may want a fake view with no window at all.

The header's forward declaration changes to CatalogueView. The .cpp includes ui/CatalogueView.h instead of frmMain.h. Every place that constructs the dialog has to pass the view and the parent, and that still needs a look. A test should pin down that closing the dialog, by either button or by the window close, calls RebuildEmulatorMenu on the view it was given.